The roll-along command reads its design choices (--base-share, --base, --target, --max-cancellation) and checks its array names inline, in one long function. Another command that designs surveys or takes array names would have to copy that logic, and its checks and usage messages could drift from roll-along's. These readings should be shared, so that every command accepting these options validates them the same way and reports the same errors. Roll-along's accepted inputs and its messages should stay as they are.

Today runRollAlong loops over the array names. It looks each one up with Kgw::findArrayKind, and on failure reports an "unknown array" usage error listing Kgw::allowedArrayNames(). It then asks Kgw::chainedArrayProblem whether the channel layout takes that array. When designing, it reads the base share, joins the repeated --base values, parses them, and checks Kgw::designBaseProblem. It then reads the cancellation limit and the target region into request.design. None of this depends on roll-along itself, apart from the parser local and rules->layout.

I'll move both pieces into this file, beside readTarget, which already follows the "false after a usage error" convention. The array reader returns std::optional<QVector<Kgw::ArrayKind>> and takes the layout as a parameter, so it doesn't need the rules object. The design reader fills a Kgw::DesignRequest and reaches the parser through commandLine.parser() rather than taking it as an argument. The size, the channels and the rules stay with the caller, because they differ from command to command. Roll-along keeps reading --design-per-spread itself, and only then calls the design reader. I could have passed the whole roll-along request instead, but taking just the DesignRequest is what lets other commands reuse the reader. The header needs designrun.h for the request type, plus declarations with comments in the existing style.

One thing shifts. Before, --base-share was read ahead of --design-per-spread, and --max-cancellation was read ahead of --target. Now --design-per-spread comes first and --target is read before the limit. When several options are bad at once, a different one may be reported first. Every single-error case should still produce the same message. Tests should cover an unknown array name, a chained array the layout rejects, a base share with no usable base, a malformed target, and a valid run where targeted and maxCancellation land in the request. Each failing case should exit with the usage status.